The video rescuer class has grown too large. Its choice of how each input picture goes out carries a lot with it: whether the picture is left out, kept as it is, or sent as a P picture when it is an I picture with holes. That choice brings the guessing of lost anchor slots, the typical anchor spacing, the longest-group limit and the "anything lost" flag. All of it sits inside the rescuer next to writing and concealment. Please move that decision into its own unit that can be understood and tested by itself, with the rescuer's output unchanged.

Today VideoRescuer keeps a forms_ vector of Form values (kLeftOut, kAsItIs, kIntraAsP). choosePictures() fills it. Beside it sit lostAnchorSlots_, placedSlots_ and anyLost_. Two private helpers feed the choice. anchorSpacing() finds the most common slot distance between anchors in the same group where the later one is intact, falling back to 3 when there are B pictures and 1 otherwise. lostAnchors() places the missing anchors between two kept ones, using the stamped reference slot of `to` or that spacing. The source file also holds kTemporalReferenceModulus and kLongestGroup, and the latter only matters to this choice.

I want this in a PictureChooser built from the survey and the timeline, the same inputs the logic already reads. The rescuer then holds it in a unique_ptr, as it does with survey_, timeline_ and recoder_. I create it in analyze() right after the timeline, and because it takes the timeline by reference, creating it before timeline_->place() is fine. The Form enum moves into the chooser, and a `using Form = PictureChooser::Form;` alias keeps existing rescuer code compiling. A forms() accessor forwards to the chooser, so opensGroup and the writers read the same vector. clean() asks chooser_->anyLost() in place of the member flag. I keep choosePictures() as a thin wrapper that runs the chooser and still reports the left-out pictures, so reporting stays with the rescuer and the chooser stays free of the reporter.

The modulus constant moves into the shared header beside kTemporalReferenceBits, written as 1 shifted left by those bits. Both the chooser's group limit and the recoder can then use it without each file keeping its own copy. kLongestGroup goes with the chooser. Any leftover uses of placedSlots_ or lostAnchorSlots_ in the rescuer's writing code still need a look. They either go through chooser accessors or move with the logic.

Tests should pin the behaviour on the chooser directly. Check the fallback spacing with and without B pictures. Check that an I picture with holes comes out kIntraAsP until its group would reach the longest-group limit, and kAsItIs after that. Check that lost-anchor slots are increasing and never fall where a picture stands. Check that anyLost is set when a picture is left out or a slot is empty. The existing rescuer tests should pass unchanged.